The web build of the page still cannot show the stereo pair. The behaviour can already draw the pair's plot and its curve and keep their state, but the wasm front end gives it only the one plot surface. The snapshot it hands to JavaScript has nothing about the pair, and there is no way to set the pair's technique, angle or side or to press its Blumlein button. The web page should offer the stereo pair in both editions, as the native page does: its readouts, its spoken text and both of its drawings, at the same ratio and resize behaviour as the main plot.

Today `PageControls` owns a single `RecordedSurface surface_`, and `Page` holds the pixel buffer with its width and height. `Attach` sizes that buffer from `SurfaceGeometryOf()`'s inner width and height times the ratio, rounded up to a multiple. `orvane_start` sets the outer size and clears that one surface. `orvane_resize` sets the smallest label on it and redraws it. `SnapshotJson` writes out its pixel address, size and labels inline. The behaviour, though, now asks the controls for `pairSurface(PairDrawing)`, and the snapshot probably carries a `pair` of type `PairShown`. Without surfaces behind those calls the pair cannot be drawn here.

I want three canvases: the plot, the pair's plot and the pair's curve. Each needs a surface, its pixels, its size, and its outer size in twips. Rather than copy every field three times, I'll add a small `Canvas` struct and have `PageControls` hold three of them. The pixel state moves out of `Page` into the struct, so every place that handles a surface can loop over `canvases()`. `surface()` and `recorded()` keep returning the plot's surface, so existing callers don't change. `pairSurface` picks between the pair plot and the pair curve. I return a pointer because the interface allows null, and here both editions have the pair.

`Attach` can no longer rely on `innerWidth`/`innerHeight`, because the pair drawings only have outer sizes in twips (`kPairPlotWidthTwips`, `kCurveWidthTwips` and so on). So I compute the inner size from the outer size: twips divided by `kTwipsPerPixel`, less twice `kSurfaceBorder`, times the ratio, rounded. That has to give the same numbers the old inner geometry gave for the main plot, or the web plot shifts by a pixel. I should check that `SurfaceGeometryOf` derives its inner size the same way. Start and resize then apply outer size, clear, smallest label and redraw to all three canvases. The comment that no redraw can fail still holds, as long as the pair surfaces were each drawn once before. A surface that was only cleared should also redraw without trouble, but that needs a look.

For the JSON, I'll pull the pixels/width/height/labels block out into `WriteCanvas`, so the main plot and both pair drawings are written the same way. `WritePair` writes the pair's technique as 0 for XY and 1 for M/S, plus angle, side, name, side readout, spoken text, figures, description and `drawn`. It then writes nested "plot" and "curve" objects, indexing canvases 1 and 2. A snapshot with no pair writes `"pair": null`, just as `sound` does. The JavaScript side will need to read these fields, but that lives elsewhere.

For input I'll add two kinds to `orvane_act`. Kind 7 sets the technique to `a` (0 or 1, anything else rejected with an empty return) and applies `b` to the angle for XY or the side for M/S. It starts from `behaviour.pair()` so the other field is kept, then sends `UserAction::PairSet`. Kind 8 is `UserAction::BlumleinPair()`. Range checks on `b` I leave to the behaviour, and I should confirm it clamps or refuses.

A test should pin down a few things. The main plot's width and height at a few ratios and multiples must match the old inner-geometry result. After start, the snapshot must have a non-null pair with distinct pixel addresses for plot and curve, with sizes that follow the twip constants. A resize must reallocate and redraw all three. Act kind 7 with `a` outside 0..1 must return an empty string, kind 7 must keep the field it doesn't set, and kind 8 must reach the Blumlein action.